The stat tile, status hero and hero facts widgets hard-code their spacing, margins, icon size and font sizes as bare pixel numbers. Other screens reuse the same values, so the spacing rhythm and type sizes of the app can drift and are hard to adjust in one place. I want these widgets to take their spacing, margins, small-icon size and headline/value font sizes from the app's shared theme metrics, with no visible change at all: every gap, margin and text size should render exactly as it does today.

Right now StatTile builds its card with literal margins of 18, 16, 16 and 16. It spaces its top row by 10, puts 14 between the label row and the value, and 2 above the hint. The open-in-new icon is 16 and the value font is 30. StatusHero uses 16 for its main and row spacing, a 20 title font, 2 and 8 around the subtitle and pills, and flow gaps of 6 and 8. HeroFacts uses 24/14/24/16 grid margins and a vertical spacing of 12. Each cell gets a right margin of 8, and in arrange() a leading 16 whenever the cell does not start a row. Those same numbers turn up in the page header, empty state and login brand panel. That is the real problem: the scale lives in many widgets' heads rather than in one table.

The shared metrics header should carry a named spacing scale, a small-icon size, and named font sizes. I'll include it here and map each literal to the token of the same value. 2 becomes xxs, 6 xsSm, 8 sm, 10 smMd, 12 md, 14 mdLg, 16 lg, 18 lgXl and 24 xxl. The 16 icon becomes size::iconSmall, the 30 value font fontSize::statValue, and the 20 title font fontSize::cardHeadline. The whole point is zero visual change. So I have to check each token's value against the number it replaces rather than picking a token that merely looks close. I also have to make sure each token's type fits where it lands. QMargins, setSpacing, addSpacing and FlowLayout's spacing arguments want ints, while setTextStyle's size argument probably takes a floating value, as the chat bubble's 13.5 suggests.

I won't force every number into a token. StatusHero's m_main margins of 24, 22, 20 and 22 include values that probably have no step in the scale. Converting only the 24 would make that call read oddly, so I'll leave it literal for now. The IconChip size of 30 is a component dimension, not spacing, and stays as is. So do the "+ 2" slack on the subtitle's maximum height and the zero left margin for a row's first cell in arrange(). A token for zero adds nothing.

I'll keep edge cases in mind. In arrange() the ternary must still pick lg only when i % columns is non-zero. The right margin must stay sm in both the constructor and arrange(). Otherwise a cell's width would jump when the layout first arranges. The two FlowLayout instances take horizontal and vertical spacing as separate arguments, so both get the same token, as both had the same literal before. The AppCard initialiser grows long, so I'll wrap it without reordering the arguments.

The same sweep probably reaches the other widgets that share these values, such as the page header, empty state and brand panel. Each of those needs the same value-by-value check. Anything that doesn't match the scale should become a named local constant there rather than a bent token.

For tests, I want to pin the rendered geometry, not the token names. A StatTile should still report content margins of 18, 16, 16 and 16, with the value text at the same size. A HeroFacts with several cells should still give non-first cells a 16 left margin, every cell an 8 right margin, and the grid its old margins and 12 vertical spacing. A compile-time check that the scale steps equal their intended pixel values would also catch a token being changed under these widgets unnoticed.